The one-line `And` overload for `Pair` runs past the line length the rest of this code keeps to, so it wraps badly and reads worse than its neighbours. It should be laid out like the other multi-line helpers, with no change in behaviour.

The `Pair` overload of `And` is written on a single line. It does a lane-wise bitwise and on the `lo` and `hi` halves, going through `V2i` and casting back to `V2d`. That one line is noticeably longer than the lines around it, such as the `V4d` version and `AllSet`. Other long lines in the project are probably getting the same treatment: a trailing comment in the scratch struct and a long loop header in the tests. I'll break the body onto its own lines, the way the templated `AllSet` just below already is. The expression itself stays exactly as it is.

I considered shortening it instead, for example with a helper for the lane cast. I don't want to do that, because it would touch hot SIMD code for no gain. Since only whitespace moves, there are no edge cases. The existing tests, including the block-size test that now also covers 2 and 4 frames, should pass unchanged.